Three benchmarks each carry their own copy of the same code: start one blocking client thread per connection, pump the event loop until every client is done, join the threads, and time the run. The copies should become one shared helper in the bench header so new benchmarks stop duplicating it.

Today the large-article fetch, the post, and the mail benchmarks each keep an atomic finished counter and a vector of threads. Each one spawns conns clients, calls bench::Serve(5) in a loop until every client has checked in, joins the threads, and divides the LoopNowMs difference by 1000. They differ in small ways. In the post and mail benchmarks t0 is taken after the threads are started and the threads are joined after the time is read. The fetch benchmark takes t0 before spawning and joins before reading the time. I want one helper that takes the connection count and a callable given the client index. It increments the finished counter itself and returns the seconds.

The helper will follow the fetch benchmark's order, which means thread startup now counts in all three timings. The client bodies stay as they are. Each keeps its own success and failure counters through captured references. The only change is that they no longer bump finished themselves. The header needs the atomic, functional, thread and vector includes. I pass the callable as a const std::function reference, which is simpler than a template, and its overhead is trivial next to thread creation. A check should confirm that the three benchmarks still report the same counts. It should also confirm that a client that breaks out early still gets counted as finished, so the loop terminates.